Switch statements where each case does one short thing are spread over several lines per case, so simple dispatch like SlotList::LoadSplit reads taller than it needs to. Compact these short cases to one line each, matching the style used elsewhere, without changing behaviour.

In SlotList::LoadSplit, the switch on slot.type sorts each descriptor, with its running position, into out.containment, out.routing or out.sprites. Any other type hits an XASSERT_FAIL reporting an unexpected slot type, then breaks. Each case puts its label, its statement and its break on separate lines. The body is trivial, but the layout takes three lines per case. The same pattern shows up in other switch statements across the project: FloorCell, TreeTableEntry::Attenuation, GetStandardWidth and the BuildSummary observer. So this is a formatting pass, probably driven by allowing short case labels on a single line.

I could refactor the dispatch into a table or a lookup, but that changes structure for no gain. Keeping the switch and folding each case onto one line keeps the behaviour obviously identical. The case order, the default branch with its exact assertion text, and the trailing break all stay. There is no logic change, so no new test is needed. The existing tests that load split slot lists should still pass unchanged, and the build should compile cleanly.